The default date setting (Fec_Defecto in section "global") should be read the way the user's locale writes dates, with any separator. A value that is not a date must not stop start-up, and should fall back to 25 May 1810. Start-up's login windows also need to be scriptable by tests.

Leer_Direcciones reads Fecha_Frm, Fecha_Chr and Fecha_Msk from "global", but does not read a default date there. Main creates a frmMain and, when vorta.ini is missing, returns false without freeing it. The login windows are shown directly, so tests cannot get through start-up. I am adding a parser that splits the text on runs of non-digits and requires exactly three parts. It takes the day, month and year order from the positions of d, M and y in QLocale's short format. A longer first part means the year comes first. Two-digit years map below 30 to the 2000s and the rest to the 1900s. If the result is invalid, day and month are swapped.

I prefer this to QDate::fromString with one fixed format, because that would tie the parse to one separator and one order. Leer_Direcciones then falls back to 1810-05-25 when the parse fails. For the windows, a replaceable function by name ("frmLogin1", "frmLogin2") returns OK, and passing an empty one restores the real windows. On the missing-ini path, Main deletes the main window instead of leaking it.

Tests should cover both locale orders, separators such as "." and "-", the 29/30 year pivot, year-first input, the swap case, and garbage text that yields an invalid date. They should also script both login windows.